Several forms each define their own copies of the same bold Arial and MS P明朝 design fonts in anonymous namespaces. The copies can drift apart if one is edited. Each shared design font should be defined once, so every window uses identical font specs.

Main1, F_capacity, KV_Common and setup each declare file-local kv::FontSpec constants in an anonymous namespace. Arial12B, Arial14B, Arial15B, Arial20B and MinchoP15B come out identical across those files: the same face, the same size, bold and not italic. This header already holds the shared label helpers such as TransparentLabel, which take a kv::FontSpec, so the shared fonts fit well next to them. I declare them as inline const at namespace scope. That gives one definition across translation units without ODR trouble, and no separate .cpp is needed.

The local copies have to go from each form. Otherwise the unqualified names in those files become ambiguous between the anonymous namespace and the global one. Variants that only one file uses stay local, namely the italic ones, Arial14, GothicP12 and GothicP14B. Other forms may still declare these five names, and I still need to check for that. A build is the real test: ambiguity errors would catch any copy I missed. The form layouts should look the same as before.